Loading the special-mode tables now goes through small helper wrappers that hide which data-folder file each mode reads. NGO setup uses a different path from North Sea setup. Both modes should load their tables the same way, from named files in the program's data folder. The geoid folder should also be set plainly at start-up.

Today LoadCatalogue calls SetGeoidFolder on program.special, and LoadNorthSeaTables calls LoadNorthSea. The NGO setup reaches past the startup steps to detail::LoadNgo. Those wrappers probably live in the engine_parts header, which the model sources are dropping in favour of including engine/geoid.h, engine/ngo.h and engine/north_sea.h directly. A SpecialTables struct will hold north_sea, ngo and geoid. So I assign program.special.geoid.folder directly. LoadNorthSeaTables sets north_sea from engine::LoadNorthSeaFile on program_data + "/NorthSea.vdx". A new LoadNgoTables does the same with engine::LoadNgoFile and "ngo-data.vdx". I am not keeping the wrappers, because they only forward arguments and hide the file names.

SetupNorthSea and SetupNgo should call these detail steps, and the header comment should name both files. I still need to check that the old wrappers used the same file names and separator. A test should pin down that choosing NGO or North Sea loads the tables from those files in the data folder.